Several sources no longer match the project's formatting style. In the install pictures code, the include for the installation files header sits out of alphabetical order. Some drawing calls run past the column limit. Trailing comments are aligned by hand in a way the formatter would redo, and the signature point lists are packed several to a line. The installer, its tests and the report test support have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Today the install pictures file draws a black helicopter JPG, a round seal, two letterheads and two signatures, and saves them into the data folder. Nothing about what it draws is wrong. The problem is layout only. The include of data/InstallationFiles.h comes after data/InstallationSettings.h and install/InstallError.h, which breaks the sorted include block. That header was probably added later and appended by hand. The installer and the certificate test carry the same misplaced include, so I fix it everywhere together rather than leaving some files sorted and some not.

In the seal function, the two drawText calls for "CALVERING" and "LICENSING" run past the column limit. The formatter wants the string argument wrapped onto a continuation line aligned under the first argument. The coordinates and text stay exactly as they are. I leave the arguments untouched and only break the line.

The helicopter comments are trickier than they look. Someone aligned them by hand to a column that looked tidy. But the fin line, with its long QPolygonF, already pushes past that column. The formatter aligns trailing comments across a run of consecutive commented lines. So the cabin, tail boom, mast, rotor blades and skid struts comments all move out to line up with the fin comment. The skid comment sits after an uncommented drawRect for the second strut, and the window comment sits after setBrush. Each of those starts its own run, so each ends up only two spaces after its statement. This looks uneven, but it is what the tool produces. Hand-tuning it would just be reverted on the next format.

The two signature calls are the part I weighed most. The formatter cannot fit the braced point lists within the limit. So it breaks each list one point per line under the opening brace, which makes both calls much taller. One option is to fence the block with formatter-off markers. Another is to pull the point lists out into named arrays. Both add structure or exceptions just to dodge the tool. A named array would also be a real code change in a change meant to be purely cosmetic. I accept the one-per-line form. It is still readable, and the order and values of every point are unchanged, which is what matters for the drawn signature.

The other files get the same treatment, and each of their edits is likewise cosmetic. The textIn signature and condition are wrapped. countText is collapsed onto one line. Long string constants and calls are wrapped. The switch cases in DefaultConfiguration are realigned, with the grouped L, M, N and O labels split one per line. The SummaryLayout initialisers are reflowed. The padding on the PlacedItem member comments is tightened. A stray blank line at the top of the installer's anonymous namespace goes. None of this alters a value, a condition or a call.

Since behaviour must not move, the check is that the existing tests still pass as they are. That covers the certificate and summary report layout tests that read these pictures and positions. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth holding in a format check, so that this drift does not creep back.